The piecewise atomic writer, used when saving archives and VDFS members, does not bring its data to the disk before it replaces the target. A file system that allocates late may report a full disk only at that point. A save can then look successful while the disk never held the bytes. The writer should fail the way the one-shot writer does, keeping the old file and leaving no stray temporaries.

writeFileAtomically's native path already loops syncToDisk around EINTR before it counts anything as written. AtomicFileWriter::commit goes straight on after checking temp_.isOpen(), so a deferred ENOSPC can slip past. I'll pull the sync loop out into a helper, syncFile on POSIX. On Windows I'll add syncClosedFile, which reopens the closed temporary and flushes it. Then commit can call the same helper instead of a second copy of the loop. The fault-hook comment has to say that the writer now asks the Sync step when it commits.

In failedStepKeepsTheOldFile I'll extend the Write and Sync cases to drive AtomicFileWriter. The test writes in 4096-byte pieces and stops at the first write error, otherwise it takes commit's message. It should check that the message matches messageOf(error), that the old bytes survive, and that only script.d remains in the folder.